When the contour sorting is set to "None" and the shortest-way optimization is off, closed outlines are not cut whole. A plate drawn as lines and corner arcs, with the arcs running counter-clockwise as a DXF stores them while the sides run the other way, comes out as separate pieces with extra plunges. The wanted result is one plunge per closed outline, the outlines cut in the order they were drawn, each entered where its first piece starts. This must hold near the origin and 25 m out, with the shipped tolerance and with looser ones.

The test helper camRoadProblems sets the generator parameters and layer depths, writes the program, runs it through the rs274 interpreter, and returns what cutProblems finds when it compares canonicalMoves(output) with the expected cuts, unless the interpreter refuses the program. That check tells me whether every drawn piece was cut and nothing extra was cut. It does not tell me how the cutting is split into plunges or in which order the outlines come. With sorting "None" and no optimization, I expect outlines whose pieces run in mixed senses to pass that check and still be cut with too many plunges, so the helper alone cannot catch the fault I care about.

The cause is in the contour sort. Until now, SortNone without the shortest way was treated like SortAlpha: nothing was asked, so the element list was left alone and no contours were formed. The fix is to have "None" without the shortest way join the pieces of each contour, order the contours by their first element in the list, and run each contour the way its first element was drawn. The dispatch unit test covers that ordering. Here I want an end-to-end test that runs the generator and the interpreter.

To look at the moves, I give camRoadProblems an optional pointer, QList<Rs274Move> *moves, defaulting to nullptr. The parsed moves go into a local so they are parsed only once, are copied out when the caller asks, and are then passed to cutProblems. The default keeps every existing caller unchanged. I prefer this to a second helper that repeats the set-up, the program writing and the interpreter run, since that would double the code and could let the two drift apart.

In the new test, each case writes a generator with Optimization set to "0" and its own Tolerance. It then draws three rounded plates, 200 by 100 with radius 10, listed out of order (x+500, x, x+250) so that drawing order differs from any spatial order. The sides go clockwise and the arcs counter-clockwise, the shape that breaks the chaining. The first piece of each plate starts at (x+w−r, y), and I record that point as the expected entry. Using entriesIntoWork on the moves, I assert there are exactly as many entries as plates, which means one plunge per outline. Each entry must lie within 0.002 of its recorded start, in list order.

The edge cases are coordinates and tolerance. Near the origin I test the shipped 0.001 and a coarse 0.1. At 25000, 20000 I test 0.001 and 0.01, because float precision out there could leave ends that do not meet. I allow 0.002 on entry positions so that rounding in the program text does not cause false failures. The cut check still runs with bridge 0.0, so no gaps are excused.

Other parts change alongside this. The dispatch test no longer lists SortNone under "nothing asked" and gains a case for joined contours in drawn order. The unrelated dialog and hidden-layer tests travel with it. In this file, only the helper signature and the new test are needed.